The connectivity tests build their random boards through a wrapper that hides the scene and view behind an extra member, so every access goes through `b.f.view`. These tests should use the shared test fixtures directly. Each test should also end with the same per-test cleanup hook the other suites use, so that all suites are torn down the same way.

The tests here create a `test_board`, fill it with the `random_board` generator, and then read `b.f.view.nodes` for renumbering and connectivity checks against the `reference` implementations. The random board generator is moving off the old `copper_board` wrapper and onto `view_fixture`, which exposes `view` and `scene` directly. Its loose-track builder also moves to `record_builder`. So `test_board` probably now presents the fixture's members directly. The `.f` hop has to go everywhere the view is touched. That covers reading node nets, calling `reference::renumber_node_nets(&b.view)`, writing back `nodes[i]->net`, and iterating start nodes for `collect_connected`.

I am changing only the member path. The comparisons and the 300-trial loops stay as they are, so the test still checks that `renumber_nets` reproduces the reference numbering from the same read state. The sibling differential suite gains `cleanup() { test_done(); }`, and I am adding the same hook here. `init` and `cleanupTestCase` already call `test_reset`, so per-test teardown becomes consistent across suites. I still need to check whether `test_done` fails a test that leaves state behind.